Some source lines around the settings window code run past the project's line-length limit. One is the tab-sheet loop in the screenshot program's main, and others are in the settings window tests. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In main, the loop walks a fixed list of tab sheet names: TabSheet4, TabSheet9, TabSheet16, TabSheet24, TabSheet25 and TabSheet29. For each one it finds the child widget in PageControl2, makes it the current tab, and builds a name from the tab text. The loop header holds the variable and the whole braced list on one line, and that line is too wide for the column limit. I break after the colon and indent the initializer list on the next line. This is the layout the formatter probably gives, and it is preferable to a named array of sheet names, which would move the list away from its only use for no gain.

The same overlong lines turn up in the settings window tests: the mouseClick call, the kTabCases entries, the EXPECT_EQ on field text, and the table rows. Those are wrapped the same way. No names, values or order change, so the tests should pass exactly as they do now. The only thing to confirm is that the formatter reports no remaining differences.